The `log` command reads its own arguments by walking them strictly as name/value pairs, while the other commands are moving to one shared parse of their declared options. Because of this, `log` handles options differently from its neighbours, and its checks are hand-written a second time. `log` should accept the same options as today: `--check` on its own, plus `--serial`, `--since`, `--until`, `--operation`, `--host`, `--template` and `--export FILE`. It should read them through the common parse, reject stray words, and keep its present error messages. Users then get one consistent command line.

Today `ParseFilter` steps through `options.args` two at a time. It treats each even entry as a name and the next entry as its value. It throws `TUsageError(Usage)` when a value is missing or a name is unknown, and it quietly skips `--export`. An empty value for `--operation`, `--host` or `--template` fails its branch and falls through to the usage error. `Log` treats `--check` as special only when it is the sole argument. After building the filter, `Log` scans the pairs a second time to find `--export`. So the command line is parsed twice by position, in a way no other command shares.

The other commands now read from `options.form`, using `Value`, `Has` and `Operands`. I want `log` to do the same, so the option grammar, including which names the command accepts, is declared once rather than walked here. `ParseFilter` will take the form. It first rejects any operands, since `log` takes none. Then it asks for `--serial`, `--since` and `--until` and passes them through the existing `SerialOption` and `DayOption`. I fold the three free-text options into one loop that still refuses an empty value with the usage message. The check that `--since` is not after `--until` stays as it is. `--export` is looked up once with `Value`.

For `--check` I test `form.Has("--check")`. I still insist that `options.args.size()` is 1 when it is present, so `--check` combined with filter options remains a usage error, as it is now. Whether the form parser itself rejects unknown option names, and how it treats a repeated option, is something I still need to confirm in its declaration for `log`. The old loop threw on unknown names, and later pairs silently overwrote earlier ones.

Tests should pin down the following. `log --check` runs the check, and `--check` with anything else gives the usage error. A bare stray word is rejected. `--host ""` and the other empty free-text values give usage errors. `--since` after `--until` reports the existing message. `--export FILE` together with filters still exports only the filtered changes, whatever order the options come in.